Several sources have drifted from the project's formatting style. Over-long lines overflow the column limit, single-statement loop bodies share a line with the loop header, and switch cases, trailing comments and brace-initialised lists are laid out inconsistently. Reformat these files so they match the configured style, with no change in behaviour.

In the fog test, the loop that fills `texture` with a multiplicative hash of each index keeps its body on the same line as the `for` header. That pushes the line past the column limit. The same kind of drift appears elsewhere: a long `lsys_prepare` loop, a long `printf` call, and a `fog.col` assignment that is broken in the wrong place. There are also case labels that are not indented inside a `switch`, trailing comments padded into columns, and a function signature that is split although it fits on one line. These problems probably come from earlier hand edits made without running the formatter.

The fix is to run the project's formatter over the touched files rather than tidy them by hand, so the result stays reproducible. In this test, that means moving the loop body onto its own indented line. The expression itself stays byte-for-byte the same, including the `2654435761u` constant, the `>> 16` shift and the `uint16_t` cast. Nothing semantic changes, so there is no new test to write. The existing fog and lsys tests should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.